The receiver epoch is currently taken from mktime of local 1989-12-31 09:00:00, so it is only correct on machines at UTC+9. Anywhere else, every point time written to or read from a trek file is shifted by the machine's offset, and the same data gives different files on different machines. The epoch should be fixed at 1989-12-31 00:00:00 UTC in every zone, while the displayed texts keep following the local zone. Readers also need a way to turn a UTC calendar time into seconds that does not depend on the machine's zone and rejects dates and times that do not exist.

Today ReceiverEpoch fills a std::tm with 1989-12-31 09:00:00, isdst off, and calls std::mktime. mktime reads the fields as local time, so the result is 631065600 only at UTC+9. In UTC it is 631098000, and the existing test still pins that per-zone behaviour. Since trek files were first made at UTC+9, the right count is that one. I'll make it a constexpr kReceiverEpoch = 631065600 and keep ReceiverEpoch() as an inline accessor so callers stay unchanged. I'll also reword the header comment: the count is seconds since 1970-01-01 UTC, and localtime is only used for display.

The GPX reader, and probably other callers, need UTC calendar times converted without going through mktime, timegm, or a TZ swap. I'll add UtcSeconds returning std::optional<int64_t> and build it on std::chrono::year_month_day. Before constructing the date I check year within ±32767, month 1–12 and day 1–31, because std::chrono::year cannot hold years outside that range. Then date.ok() rejects 30 February, 31 April and 29 February 1900. Hour 24 is accepted only as exactly 24:00:00, and minute 60, second 60 and negative values are rejected. Years before 1970 and year 0 give negative counts, which is fine. The tests should check that the epoch is the same across several zones, that the date and time texts still follow the local zone (Tokyo 09:00, UTC 00:00, Los Angeles the previous day at 16:00), and a table of valid and invalid calendar times.